The simulator can only load DLLs and run their start-up. It cannot run a 32-bit console program from start to exit. I want it to run such a program with a command line and arguments, console output, and an exit code. That lets console tools and test programs be exercised the way Windows would run them.

This header declares the module tables and binding structures. It has no place for the emulated C run-time's own state. It also has no way to build the command line that GetCommandLineA/W and __getmainargs/__wgetmainargs must return. Running a console program needs both. The run-time state covers the handlers registered with _onexit/atexit, which have to run at exit, and per-stream text mode, so that output written in text mode turns LF into CR LF and _setmode can switch stdin, stdout and stderr. I am putting these in a small CrtState struct held by the process. A CommandLine struct records the heap addresses of the narrow line, the wide line, argv, wargv and an empty environment list. The process impl builds it once, on first use.

Quoting needs to live in one shared place. QuoteArgument leaves an argument unchanged when no quoting is needed. Otherwise it wraps the argument in double quotes and doubles the backslashes that come before a quote, so that CommandLineToArgvW and msvcrt parse it back to the original. Tests should pin down a few cases: arguments with spaces, with embedded quotes, and with trailing backslashes before the closing quote. They should also check that argv matches the configured arguments and that LF becomes CR LF on stdout only in text mode.